The device list refresh writes a shared scratch file. Several processes on one machine can run it at once, as the test binary does when it starts child runs of itself, and then they can clobber each other's file. Windows has nothing that lets processes take turns on a host path. I want a machine-wide exclusive lock keyed by a host path, with a bounded wait that reports a timeout. The file itself must stay free to be created and deleted while the lock is held, and the lock must throw nothing.

The Windows files layer maps host paths straight to system paths and offers calls like RemoveFile, but it has no cross-process lock. The POSIX side gets an flock on the path's folder. On Windows I can't lock the file itself: LockFileEx needs an open handle, and an open handle gets in the way of the delete-and-recreate the caller does while holding the lock. A named mutex needs no file at all, and WaitForSingleObject gives a bounded wait directly.

The mutex name is "Global\\tvkapi-lock:" followed by the path, so every session sees the same lock. A mutex name can't contain a backslash after that prefix, so I turn each '\\' into '/'. Because the file system ignores case, I also fold a–z to upper case, so different spellings of one path meet on one mutex. That folding covers ASCII only, and paths with ".." are not normalized. I build the name in a MAX_PATH buffer and fail with ERROR_FILENAME_EXCED_RANGE rather than truncate it.

WAIT_ABANDONED means the holder died, so I treat the mutex as taken. On a timeout the last error should be WAIT_TIMEOUT, as the header promises. I save the error before CloseHandle so the close can't overwrite it. The lock object is allocated with nothrow new. If that fails, I release and close the mutex and report ERROR_NOT_ENOUGH_MEMORY. The mutex belongs to a thread and can be taken again by it, so unlock must run on the taking thread, which the header states. ScratchLock separately makes this process's own refreshes take turns.

A test should start a child with ChildRun that holds the lock. While the child holds it, the parent should get nullptr with WAIT_TIMEOUT. After the child ends, even if it ends abruptly, the parent should get the lock. Two spellings of one path that differ in case or slash direction should contend.